The benchmarks for the 1920x1080 drawing surface cover whole-page composition, one move of the stroke-order pen, replaying a 300-stroke page, saving, and peak memory. They do not cover shapes or the lasso, and both code paths are being reworked. Circles are now drawn and committed piece by piece with an undo snapshot. A new lasso drops the previous selection and rebuilds the page only when there was one. Without numbers for these paths, a slowdown in a circle drag, its release, or a lasso on a full page would go unnoticed. I want them measured next to the existing cases.

The benchmark file builds a page with MakePage, fills it with 300 strokes through FillPage where needed, and times one operation per case with Google Benchmark. main starts an offscreen QApplication and then runs the benchmarks. Nothing in it exercises the shape gestures or the lasso, so the work these reworked paths do on a full-size page is not measured at all.

For shapes I want two numbers, because a circle costs something different during the drag and at the release. During the drag, each pointer move removes the old outline and draws the new one in XOR on the screen picture. I set mode 2 and hold Ctrl+Alt, the circle modifiers. I press at the page centre and move to a point about 300 to the right, varying y by i % 20 so each move actually changes the outline. The microsecond unit fits a single move. After the loop I call SetMMode(2, true) again. SetMMode now begins with ShapeFinish, so this ends the open gesture cleanly and leaves no outline or half-recorded shape behind.

The release is the expensive part. With the stroke-order pen (FUDE_PEN, 32 wide) and radius 300, the comment puts it at 361 pieces, each composed and copied to the screen, plus recording and an undo snapshot. To time only the MouseUp, I pause timing around the press and the move to the radius point. I also clear the pen list there, so the list does not grow across iterations and distort later runs. This is measured in milliseconds.

The undo snapshot affects main. ShapeFinish calls UdoSave, and the shape commit probably saves an undo snapshot the same way. The undo state very likely needs setting up before any of that runs, so I call UdoInit() after creating the QApplication and before the benchmarks start. I still need to check that the release path really reaches UdoSave and that nothing else in the benchmarks depends on uninitialised undo state.

For the lasso, I fill the page with 300 strokes, set mode 4 and replay once so the picture is in place. Each iteration is a press at the origin, 40 moves along a diagonal and a release, which covers the selection walk and the replay with the selection box. PointerDown now drops an existing selection and calls ClearLayers and PenListPlay only when PenList->Selected is set. Two arguments bring out that difference. Arg 0 drags over the left half of the page, so each iteration selects strokes and the next press pays for the replay. Arg 1 drags over a 40 by 40 corner, catches nothing, and shows the cost of a lasso that starts at once. A label names each variant in the output. Modifiers are 0 throughout, so no shape gesture gets involved.

The header comment of the file lists what it measures, so I extend it to mention shapes and the lasso. These benchmarks show timings, not correctness. The replay tests for shapes and the word-page test showing that lasso and eraser presses take no stroke number are what check behaviour. What matters here is that each case leaves the surface as it found it. That means no open gesture at the end of the outline case, and a fresh list before each circle commit, so repeated iterations measure the same work.